When a field's text holds a line break or a tab, the one-line print calls (CmSay, Say and the character-by-character SayPositioned) pass it straight to the page. On the page the CR, LF or tab does not come out as a separation, so the words on either side of it run together or print wrongly. Text printed on one line should show every line break (CR LF, CR or LF) and every tab as a single blank, so the words stay apart. Character-by-character output must keep each character at its own position.

Today CmSay trims and cuts the text to a width, or justifies it, and then hands it to Say. Say measures it with horizontalAdvance and records a text op. SayPositioned places character i at xs[i]. None of these touches control characters. A value with a CR, LF or tab is therefore measured and recorded as it is, and the words around the break probably run together on the page. The other files make the contract explicit: a line break in a field prints as a blank.

I want one helper, oneLineText, declared in the header so the fitting code can also use it. It turns each CR LF pair, each lone CR, each LF and each tab into a single space. The CR LF pair becomes one blank, not two, so the spacing looks like an ordinary word gap. If the text holds none of these characters, the helper returns the input unchanged and builds no new string. CmSay applies it before it trims and measures, because cutting and justification must see the final characters. Say applies it too, since it is also public. Say running it a second time on text CmSay already converted does no harm, because the text no longer holds any break.

SayPositioned is different. Its xs vector is indexed per character, so merging CR LF there would shift every later character against its position. In that function I replace each of the three characters with a space in place and keep the length, and I leave a comment saying why.

Tests should check that CR LF, CR, LF and tab each give exactly one space, and that "a\r\nb" becomes "a b" and not "a  b". A break as the first or last character should become one blank at that end. Text without breaks should come back unchanged. SayPositioned should keep its length and positions when given a CR LF. With a width set, CmSay should measure and cut the converted text.